Delivering a message to a node's input terminal can fail in three ways: the node raises a broker exception, it raises some other standard exception, or propagation passes the 256-node depth limit. Today every caller that delivers a message has to catch these failures itself and turn them into an event record. Both cniPropagate and Broker::inject carry their own copy of that logic, and the two copies differ only in which function the fatal record names. I want that translation done once, so that the callers cannot drift apart. What callers and users see must stay the same.

Right now `detail::deliver` runs the target node's evaluate. It is either the built-in's `evaluate` or the node class table's `evaluate` with the context and the two lists. Failures come back as exceptions. When the thread-local depth reaches `kMaxDepth` it throws a `BrokerException` built from `brokerFailureRecord("cniPropagate", ...)`, and otherwise it lets whatever evaluate throws pass through. `cniPropagate` wraps each delivery in a try block. It stores `exception.record()` or a `brokerFailureRecord("cniPropagate", what())` in `pending()`, sets `CCI_EXCEPTION` and returns 0. `Broker::inject` repeats the same two catches into `result.exception`, naming "evaluate" instead.

I'll have `deliver` return `std::optional<EventRecord>`: the record on failure, empty on success. Since the callers need different function names in the fatal record, `deliver` takes the caller's name as a `std::string_view` and uses it only for the non-broker `std::exception` case. A broker exception's own record passes through untouched. The depth-limit record keeps naming "cniPropagate" whatever the caller, as it does today. I could keep `deliver` throwing and add a shared catch helper, but a returned record fits both callers directly. `inject` just assigns it to `result.exception`, and `cniPropagate` moves it into `pending()` when it is set. Both catch clauses in `deliver` must go around evaluate only. The depth check stays outside them, and the `DepthGuard` still decrements on every exit path.

The header comment has to describe the new contract in place of "throws what evaluate throws". Any other callers of `deliver` probably need the same update, and I still need to look for them. Exceptions that are not derived from `std::exception` were not caught before and still aren't. Tests should check four things: a node that throws a `BrokerException` yields that exact record through both paths; a plain `std::exception` yields a fatal record naming "cniPropagate" from propagation and "evaluate" from inject; a wiring loop still produces `CCI_EXCEPTION` with the depth message; and a clean delivery leaves no exception set.